The run state stores BlockOffset, SummaryValueRow and SummaryUncertRow as loosely typed values, even though they are always whole row numbers and offsets. Code that reads them has to convert them back to numbers each time. They should be plain integers, and the test fixtures and benchmarks should keep setting the same values.

Right now this fixture wraps each of these row numbers in Value: BlockOffset is N + 4, and the summary rows are 11 + N + 4 and 11 + 2 * (N + 4). I want these fields to be plain integers, the same way ReadingRate is already set to a bare 10 here. Once their type changes, every place that assigns them through Value or Variant has to change too. That probably does not compile any more, and at best it hides a pointless conversion. I will assign the integer expressions directly and leave the arithmetic as it is, so the fixture layout stays the same. I will not change the other fields, such as AnalysisNum and HeaderRow, in this pass.

The same edit is needed in the other fixtures and the analysis-sheet benchmark. A few of those need care. Some build the offset as N + 4.0, and that should become the integer N + 4. One computes it from variantNumber(AnalysisNum), which probably returns a floating value, so it needs an explicit cast to int. The existing tests already check the summary rows and block layout, so they should keep passing with the same numbers and need no new assertions.